Formatting a message with numeric arguments wastes effort on every number it prints. The digit helpers build each number by inserting one character at a time at the front of a fresh string, then return that string so it can be concatenated onto the output. Log lines are formatted in large numbers during a repair, so this cost adds up. Numbers should go straight onto the message being built, with the same text as today.

In FormatText, each %d, %u, %lu or %I64u argument goes through Digits or SignedDigits. Digits creates a new std::u16string and inserts each digit at begin(), so every digit shifts the ones before it. SignedDigits can add one more temporary when it prepends u"-". The caller then appends the result to `out`. That is at least one allocation and several moves per number, inside a path that probably runs for every log line, including the per-row log lines the output code sends.

I want to write the digits into a small char16_t array from its right end and append that span to `out` in one call. The helpers change to take `out` by reference and return nothing. A uint64_t has at most 20 decimal digits, so an array of 20 always fits, and std::size(digits) gives that size, which is why <iterator> is needed. For signed values I push the '-' first and then append the magnitude as 0 - static_cast<uint64_t>(value). That keeps the most negative value well-defined, the same way the current code does. The do/while loop still writes a single '0' for zero. Only the two cases in FormatText call these helpers, and both switch to the append forms.

A test should pin the text exactly: 0, INT32_MIN and INT32_MAX through %d, and UINT32_MAX through %u and %lu. It should also check that %I64u prints the full UINT64_MAX, 20 digits, while %u truncates to 32 bits. Numbers mixed with literal text and %s arguments should keep their positions.